The JSON fragments that spec_hash and inline_hashed_form_head build by hand are written as escaped C++ string literals, and the backslashes make keys like "crate_name" and "embed_data" hard to read and to check against the canonical form. Make them readable without changing a single byte of output.

In spec_hash, and in inline_hashed_form_head in another file, JSON text is built by appending literal fragments such as the inline-kind tail, the "crate_name" key and the "embed_data" object head with its "kind":"csv" and "path" members. Every quote is escaped, so the key names and punctuation are easy to misread. These bytes feed a hash, so any slip in a comma or a quote would quietly change every digest.

I am switching those fragments to raw string literals with the default R"(...)" delimiter. None of the fragments contains the sequence )", so no custom delimiter is needed. Single-character appends like '{', ',' and "}," stay as they are, and so do the json::append_json_string calls. The content must match byte for byte, with the leading comma on the inline tail and the trailing comma and colon left in place. A test should pin known hash values for a spec with and without crate_name and embed data, and for the inline case, so any change in the canonical text fails it.